The helper that reports samples per 160-sample frame is laid out differently from the rest of the project: case labels are indented inside the switch, each return sits on the case line, and a closing namespace comment has two spaces before it. I want it to follow the project's formatting style so formatter runs leave it alone and diffs stay clean.

OutputPerFrame maps 11025 to 220, 22050 to 440 and 44100 to 880, and returns 0 for any other rate. The logic is fine. The layout is what differs: the case labels are indented one level inside the switch, each return shares a line with its case, and the namespace's closing comment has two spaces before the slashes. Probably the project's formatter config aligns case labels with the switch, puts case bodies on their own lines and uses a single space before trailing comments. So a formatter run would rewrite this block, and that would mix formatting noise into unrelated changes.

I only change whitespace and line breaks, so the mapping values, the default of 0, and PlanConversion stay exactly as they are. I would rather apply the style directly than rework the switch into a table, because behaviour must not move. No new test is needed. Any existing tests of PlanConversion should still pass, and running the formatter again should produce no diff.